When the window exports a table to a dump file, it writes the dump its own way. It writes the header and trailer itself, collects records through the grid's row path, and treats any failed read as a write failure. The command-line export writes the same kind of file through separate code, so the two copies can drift apart.

The window's dump should come out of the same export path the command line uses. Cancel should still stop it after the current run of blocks. A read that does not finish should be reported as either cancelled or incomplete.

Today, in dumpMode, WalkWholeList sets settings.dumpRecords and runs ReadTableRows into a WorkspaceBatchSink. Each WorkspaceRun gathers encoded records into a ByteBuffer next to its rows, and takeRun hands the buffer to appendDumpRecord, which writes it to ws.dumpStream, a DumpFile owned by the workspace. LoadTableData writes the header once the block list exists and writes the trailer at the end of the list. The command line has its own DumpTable that opens the file, writes the head, reads, writes the trailer and closes. So there are two writers of one format, and only the command-line one knows how to report a refused file or a failed close.

I want the window to hand its read to the same dump writer the export command uses. The workspace then holds a TableDumpWriter pointer that the export command owns, not a DumpFile. In dumpMode, WalkWholeList builds the argument block from the workspace, the table, form.Label8, the remaining blocks, the settings, the charset table, the log, the messages and the read report, then calls write. It copies the writer's script into ws.tableScript. A whole write maps to kListEnd. I could keep the workspace sink and point it at the shared writer's file, but then the header, trailer and failure handling would still be duplicated here. Letting the writer own the whole file is what makes the two paths agree.

Cancel needs care. The batch sink used to stop the read by returning false from takeRun. With the writer driving the read, I pass settings.stop as a lambda that reads ws.cancelRequested. When write reports the dump is not whole, I return kCancelled if the user cancelled and otherwise a new kDumpNotWhole, which replaces kDumpWriteFailed. If dumpMode is set but no writer was attached, I return kDumpNotWhole at once instead of dereferencing null.

The non-dump path gets simpler. WorkspaceRun loses its records buffer, addRecord and recordBuffer, and takeRun returns just !ws_.cancelRequested. Since cancel is now the only thing that ends that read early, a false result from ReadTableRows maps straight to kCancelled. LoadTableData no longer writes the header or trailer, and WorkspaceRowSink::appendDumpRecord becomes a no-op with a comment, because the sink's interface still declares it. The benchmark that subclassed WorkspaceRowSink to count records needs its own RowSink that writes to a DumpFile. The includes move from the dump file and the shell dump writer to the shared trim and integer-text helpers.

While here, ParseWhole's hand-written parser can become ParseSignedDecimal<std::int64_t> over Trim(text, " \t"), and open_datafiles can drop its private Trim. I still need to check that the shared parser matches the old rules. Those are: an optional single sign, nothing else allowed, a bare sign rejected, blanks-only rejected, and overflow rejected. The old code built the magnitude against int64 max before negating, so it rejected the most negative value. I need to see whether the helper accepts it. I also need to check that Trim returns something ParseSignedDecimal accepts.

Tests should pin down several things. A window dump read to the end returns kListEnd and sets tableScript from the writer. A cancel during a dump returns kCancelled, and an incomplete dump without a cancel returns kDumpNotWhole. dumpMode with a null writer returns kDumpNotWhole without touching the file. The grid and dictionary path still stops on cancel. For ParseWhole, the tests should cover surrounding blanks, "+5" and "-5", a lone sign, an empty string, embedded letters and values around the int64 limits.